When the QSB does not take the zeroing command at the start of a mapping run, the run carries on and measures every point from the stale zero. Every entry then holds the old offset with no warning. The run should stop before the first entry and report "Error - QSB zeroing failed." A device that is off by at most a small tolerance should still be allowed to run. To test this, the QSB simulator needs a way to model a device that ignores zeroing.

Today the run sends W092 after the start move and then reads R0E0 at point 0, but the value it gets there is not used. The simulator always obeys W092, so there is no way to reproduce a device that keeps its old zero. I'll give CQsbSimulator an IgnoreZeroing switch. While it is set, the simulator drops "W092!\n" without replying and leaves m_offset alone. The run can then use the point-0 reading as a check: outside plus or minus ten counts it returns MAP_ZERO_FAILED, sends no entry and does not call Tvx_Finish. Within tolerance it proceeds, and the small offset shows up in the entries.

In the simulator's own tests I want to show that an ignored W092 produces no reply at all. The device answers in order, so the R0E0 reply arriving first proves that nothing came back for the zeroing command. ZeroOffset must stay at the old value. After I clear the flag, zeroing must work again. The Commands() log should still record every W092, including the ignored one, in the order it was sent.